The work folder's stored path is not kept the way a CP932 settings file keeps it. When a path has folders with non-ASCII UTF-8 names above the work folder, those names go into the store as UTF-8, while a name that exists only as CP932 bytes is kept as those bytes. The stored path can therefore mix two encodings, and the older version and other CP932 readers read it wrongly. The whole path should be kept in CP932 form: UTF-8 names converted, and names already in CP932 bytes kept as they are. What the user typed, and what is made on disk, should not change.

Today the settings tests expect the work folder to be stored just as it sits on disk. After `acceptWorkdir` accepts `dir / "zel"`, the test checks that `stored` and `settings.workdir()` equal `folder.string()`. In the CP932-named case, it checks the native path of a folder whose last name is in CP932 bytes. In the 0x5c table, the expected stored strings are built from `(dir / "z5c").string()` and `(dir / "z").string()`, then the CP932 tail is appended. That is only right when every name above the work folder is plain ASCII, because then the CP932 form and the native form are the same bytes. If the temporary folder or a parent has a UTF-8 name such as 歌, the store ends up holding UTF-8 for the upper part and CP932 for the lower part. The older version, which reads the file as CP932, cannot read that back.

The fix I want is for everything that stores a work folder path to store its CP932 form. UTF-8 names are converted, and a name with no CP932 form keeps its bytes, as `NoCp932Form::KeepsItsBytes` expresses elsewhere. The tests should then compare against that form rather than against `fs::path::string()`. Rather than calling `cp932PathOrBytesOf` inline at every assertion, I'll probably give `TempDir` a `stored(relative)` helper that returns the temp folder's CP932 form with the relative part joined. The same expectation recurs in the startup tests, the pelnix.dat list, and the recent-files registry value, so one helper keeps them consistent.

The typed input must stay UTF-8. In the 0x5c test I'll keep `z5c` and `z` as the typed strings and add `z5cStored` and `zStored` for the kept form. Only the second column and the expected stored column switch to the CP932 base. The `made` column stays a disk path, because nothing about what gets created changes: ソ, 十 and 能 are still made under their UTF-8 names, and 表 under its existing bytes. The trailing-separator cases matter here. A CP932 name whose second byte is 0x5c must come through whole, and only a real trailing `\` or `/` may be dropped, as "back\\" becoming "back" shows.

Other assertions in these tests must keep holding on the stored string. `workdirPath(stored)` should still map back to the folder on disk, and `checkWorkdir(stored)` should still be true. `readFile(folder / "ZELCD.INI")` still reads the on-disk marker, and that part needs no change. The 歌詞 case now expects `dir.stored()` plus the byte name. That pins down two things: the parent is converted, and the last name is not converted twice. Each of `AWorkDirectoryNamedInCp932BytesIsReachedByThem`, the typed-and-made test and the 0x5c table should pin this down.

Alongside this, the startup test should run in a typable temp folder and store through the same form. The legacy ini still has its workdir written as text, since configparser encodes it to CP932 itself. The pelnix list and the recent-files registry entry should likewise expect CP932. Any production code that still writes `fs::path::string()` into a store needs a look.